On phones, the ± key for a weight or an arm puts a minus sign in or takes it out, but the caret does not follow. After the toggle, the next digit the user types can land in the wrong place. The caret or selection should stay beside the same digits, so typing carries on where it was before.

The file I'm changing is a fuzz driver. It calls random PageSession actions and records which marker strings turn up in the results, using the g_reached list. Today toggleSign takes only a field and a row. It erases or inserts the '-' after any leading blanks and then returns edit's view, with no word about the caret. I'm changing the signature to take start and end as the field shows them. The view will gain a "caret" pair, shifted by one at the sign's position: a place past the sign moves with the digits, and a place at it stays before the digits. The kq_toggle_sign export also has to pass both values through. The page's JavaScript probably needs a look too.

The driver needs a new random case that toggles the Arm field with a caret start below 6 and an end up to two past it. That range covers carets inside the text and past its end. I'll add "\"caret\":[1,1]" to g_reached so the run shows a caret at 0 on a positive value really moving to 1. Since the switch now draws from seven cases, the existing ones stay the same.